The demo host only ever answers the e-commerce packing terminal correctly, so there is no way to see or test how the terminal behaves when the host goes wrong. Two such cases are wanted: scanning a pick list with nothing to pack, and reading a carton type the host answers without its barcode. The terminal should refuse each one with a clear Italian message and stay on the current screen.

Today the demo packing module seeds only good data, and scanTipoCartone always echoes the carton's barcode back in the answer. To reach the failure paths I plan to seed two codes in a new migration step, bumping schemaVersion to 2. LAV-1003 gets a single line with quantity 0, so nothing needs packing. CT-ROTTO is a carton type flagged so the host answers with an empty barcode. A flag column is better than special-casing a code in the endpoint, because the demo data stays declarative. The migration checks pragma_table_info before the ALTER, because a database whose module list was lost may have the column already, and it uses INSERT OR IGNORE throughout. The original seed insert must name its columns now that the table has a third one.

The UI test should pin down both cases. Scanning LAV-1003 opens exactly one TTermInfoForm with the message that the pick list has no items to pack, and the pick-list frame is still showing. After that dialog is dismissed, LAV-1001 leads to the carton-type frame. Scanning CT-ROTTO there opens one info dialog asking for the carton to be read again, and the carton-type frame stays current.